Backing up a slow or failing card freezes the window: while one read waits seconds on a bad area, nothing answers input. The backup should stay responsive the way the scan does, and still produce a correct image, without slowing sector-at-a-time copies.

Today BlockReader::read, when a whileWaiting callback is set, starts a fresh std::async thread for every read. It then polls the future every 15 ms, calling whileWaiting_ until the result is ready. That keeps the scan's window answered, but the backup has nothing like it, so a slow card blocks the window for the whole read. I could copy the async pattern into the backup loop. But a damaged medium is copied one sector per read, and a new thread for each sector is a real cost there. It would also repeat the same logic twice.

So I'll put this into one media-level helper, ReadAside. It keeps a single long-lived thread that takes each job, and it calls whileWaiting while the caller waits. Without a callback, it runs the read on the caller's thread. BlockReader then holds an optional ReadAside that readAside() fills, and read() hands readHere to it, capturing the result by reference. That is fine because run returns only after the read finishes. The destructor has to stop and join the thread.

The backup still needs its own look: it probably has to route its medium reads through the same helper. The header comment on readAside still says each read runs on a thread of its own, which will no longer be true, so I should check that wording.

For tests, I'll move the Window yield-gap recorder out of the scan test so both tests share it. It should start timing when the Window is created, so the gap before the first yield counts too. The new backup test needs to pin down three things: the backup succeeds over the slow area, the longest unanswered gap stays under a second even though the slow read alone takes 1.5 s, and the image matches the card.